When a chosen file is read, the notices the reader collects on the run are shown to the user by the same loop in two places: once after opening a BLI run folder and once after reading an ordinary file. The two copies can drift apart. Notice display should live in one place so both paths always filter and show notices the same way.

In ReadChosenFile, both the BLI run-folder branch and the normal file branch iterate over run.notices after the reader returns. Each shows a notice with ws_.MessageBox, using its text, caption, Ok button and IconOf(kind), but only when showMessages is set or the notice has evenWhenQuiet. The loop is written out twice, word for word. The function already builds small local lambdas near the top, such as the fail helper and the open-failure handler. So I will add a local showNotices lambda that captures by reference, and call it from both spots. A separate member function would also work, but it would need run, showMessages and ws_ passed in or reached again. The lambda keeps the logic local, where the other helpers already are.

Behaviour must not change. In both branches the notices are shown right after the read and before the read result is checked, so notices still appear even when the read fails and fail(message) follows. The lambda has to capture run by reference so it sees the notices the reader appended, not a copy taken earlier. It must also be defined before the run-folder branch. The bad_alloc catch path shows no notices now, and it stays that way. A test should check that a quiet read shows only evenWhenQuiet notices, that a non-quiet read shows all of them, and that notices are shown on a failed read on both paths.